My Activity cannot tell which cleanup row the Undo belongs to, so it cannot put the Undo button on the right entry. Undo only takes back the most recent cleanup batch, and the page has to show it on that batch's row as soon as the cleanup appears.

Right now recordActivity builds an ActivityEntry from the clock, adds it to activityLog_, and passes the result straight to setActivity. Nothing remembers which history entry came from the cleanup that Undo can reverse. The activity text code can only put the Undo on a row if it is given that entry's id as the batch entry. So I have AppModel record the id when a cleanup is logged, through a private noteUndoEntry, and expose it through undoEntry(). In recordActivity I keep the updated Activity and, for a cleanup, note updated.front().id before calling setActivity. That assumes add puts the newest entry first, which I should check. I skip an empty result.

The note has to happen before setActivity, because the page rebuilds on that signal. If I noted it afterwards, the first render would have no batch and no Undo. Cleanups without a batch of their own, such as emptied bins, still go through this path. I should check whether they ought to overwrite the note. ActivityText::undoable already handles some of that by walking the entries. A test should record a cleanup and check that My Activity shows Undo on that row right away.